The delivery history dialog and the customer management dialog each need a message-box presenter passed in, and each keeps its own private helper for message boxes and for building buttons. The dialogs should use the common UI helpers instead, so they are simpler to construct and behave consistently.

Right now DeliveryHistoryDialog takes a MessageBoxPresenter reference in its constructor, stores it in boxes_, and wraps it in a private box(kind, caption, text). A local button() in the anonymous namespace sets the object name, the text and the accessible name. CustomerManagementDialog repeats both patterns, and its button helper also turns off autoDefault and default. I plan to remove the presenter parameter, the member and the wrapper. The box call sites probably move to the shared message-box entry point in ui_common/message_box.h, but I still need to check how that one is reached. Buttons will come from the common builder in ui_common/controls.h, called with a null parent because the layouts reparent them.

The customer dialog must still stop Enter in a search box from pressing a button. After both pages are built, I will loop over its child QPushButtons and turn off autoDefault. Every place that constructs either dialog has to drop the boxes argument. Tests should check that button object names and accessible names are unchanged, that the same message boxes still appear, and that pressing Enter in txt_search1 does not click any button.